The service-mode and timetable windows reach into the track window's headers just to get the engine address range and the status-line readers. These pieces belong to the controller's command language. Every mode should get them from the link layer, not from another mode's internals.

Today the header that builds every command and reads every reply does not hold the engine address bounds. The engine address bounds, 1 to 10239, sit in the track tick-cycle header, beside things like kFunctionCount that really are track-specific. So any window that checks an address has to include track code. Those bounds describe what the controller drives, short and long addresses alike, so I am moving them into the command-language header. The track cycle header includes that header, so its own users still see the constants. Moving them into some separate common header would split the controller's language across places again.

The status-line readers move to the link layer in the same step. I am updating the header's opening comment so it says that status_lines.h turns status lines into what the mode windows show. The "spelled once" claim stays true that way. Includes in the service, timetable and track files need switching. A test should confirm the bounds keep their values and that the status readers build from the link headers alone.